When a new file with no old counterpart is large enough that its full engine memory passes the memory limit, the builder still holds the whole file in memory. That costs its size twice, once in the entry and once in Patch.dat. Such attached files should be streamed from disk the way oversized pairs already are, so a build stays within its memory bound.

Today `bounded` is only set for candidates with an old file. An added file always becomes an attached entry that carries its whole contents in `data`, and the encoder then copies that into the image. Oversized pairs already avoid this through `StreamDiff`, which gives a `StreamedDiff` whose `writeBytes` pushes bytes to a sink. I want the same for an attached file. The plan is a `StreamAttached(file)` that describes the file as one control with zero copy length and zero seek, and the whole file as extra bytes. `writeBytes` reads the file back in `kPiece`-sized chunks, so memory stays at one buffer. I chose this over a separate streaming kind because the existing writer and replay code already handle a `StreamedDiff`.

For an edge case, a file longer than u32 cannot be described, so the size goes through `CheckedU32`. An empty file gets a zero-length buffer, and the loop never runs. Other parts must change too. `AppendEntry` should write only the length for a streamed attached body, `EncodedBodySize` should use `extraSize`, and the self-check should replay the file against itself. A test should give an added file past the limit and check that it is reported bounded and still applies from empty to its exact bytes.